The default node always builds its own UDPv4 transport from an interface whitelist, so there is no way to run it over a different UDP transport. The simulated controller and the cross-process tests need the default node to use a transport that can drop chosen datagrams. That way lost RPC replies, and their later repair, can be reproduced on purpose.

Today the DefaultNode constructor takes a name, a shared-memory segment size, a domain id and an interface whitelist. It builds the base QoS and adds a shared-memory transport when the segment size is nonzero. It then always pushes Udp(interface_whitelist) as the UDP user transport before creating the participant. Callers cannot inject a wrapping transport such as the sim's wire loss, whose Transport(whitelist) presumably wraps the same UDPv4 setup and can lose the next datagram from a given writer. I add a second constructor that takes a shared_ptr to a rtps::TransportDescriptorInterface and pushes it, moved, where the Udp one went. The whitelist constructor delegates to it with Udp(interface_whitelist), so existing callers behave exactly as before with no duplicated QoS logic.

The header only forward-declares TransportDescriptorInterface in eprosima::fastdds::rtps and includes <memory>. That keeps Fast DDS out of the public header. The implementation needs <utility> for std::move. The sim Arm's default node switches to wire_loss_.Transport(...). A cross-process test should pin down that a lost reply, once repaired, releases both held-back replies together, and that later calls still get their own replies. A listener test should check that one notification takes every queued sample.